When a run that writes through temporary files is cut short, for example an export or an unpacked release stopped midway, its half-made files and staging folders stay behind in the target folder indefinitely. Nothing clears them on the next run, so they pile up, and they sit next to the user's own files. I want a way to clear exactly what such a run leaves under its own kind of name. Files of the user that merely look similar must stay untouched, and so must whatever a leftover link points to.

Today the helpers for new files can create an exclusive temporary file with CreateTempFile from a prefix and a suffix, and a private folder with MakeTempFolder. RemoveTree already deletes a tree and takes a link away without touching what it leads to. Nothing finds the leftovers of an earlier run, though. The writer only knows names it made itself during the current run, so anything from a run cut short by a stop stays in the folder. The export path probably wants to clear such leftovers when a run starts, since only one run happens at a time, and that call site still needs a look.

I'll add RemoveTempLeftovers(dir, prefix, suffix). It lists the folder and removes only entries whose name is the prefix, then exactly the random part our creators produce (16 lowercase hex characters), then the suffix. Each match goes through RemoveTree, so a file, a staging folder and a link are all handled, and a link is never followed. Matching by a loose pattern or by prefix alone would catch user files such as "A.rar.part", so the match has to be exact. I prefer a strict name match over guessing from age or owner. A folder that does not exist simply means there is nothing to do, and the helper should not fail on it.

The test needs to pin down several things. A real temp file and a staging folder with content are both removed. A link carrying a matching name goes away while its target file keeps its bytes. The near misses all stay: no random part, uppercase hex, one character short, one character long, the right pattern under another kind's prefix, and an unrelated file. The folder is finally compared as a set of names against exactly those survivors, and a missing folder is called once to show it is tolerated.